The SplitMix64 step is written out twice: once inside the weight generator and once as a private helper that drives the predictor's replay draws. The two copies can drift apart without anyone noticing. There should be a single shared definition that both users call, and the outputs they produce today must not change.

Today WeightRng::Next in this file carries its own copy of the SplitMix64 step. It adds the golden-ratio increment to s_, applies the two xor-shift-multiply rounds, and returns the final xor-shift. The predictor's file has a file-local SplitMix over replay_rng that does exactly the same arithmetic. Both sequences feed reproducible results, the initial weights and the replay picks, so any divergence would quietly change behaviour. I'll define one SplitMix64 taking the state by reference and declare it in the shared header next to the config limits. I'll define it here, outside the anonymous namespace so it has external linkage. Next() becomes a call on s_, and the predictor's Replay calls it in place of its local helper, which goes away.

The constants and shift order have to stay identical so existing seeds give the same weights and replay indices. The WeightRng seed mixing in its constructor stays as it is. A test should pin the first few outputs for a fixed state. It should also check that WeightRng draws and Replay's index choice match what they produced before.